Calling SelectFrame with the frame that is already selected currently deselects it: the frame is sent a deselect record for itself. Re-selecting the current frame should be harmless, leaving it selected and sending it nothing beyond its select record.

In VellNetwork::SelectFrame, after the unknown-frame check returns false, I load selectedFrame_ into previous. Whenever previous is non-zero, the code goes into a try block that sends the previous frame its deselect record. It never checks whether previous equals frameId, so a repeated select of the current frame ends with a deselect sent to that same frame. That record is sent without waiting, so it can probably reach the frame after the select. The smallest fix is to tighten that condition to previous != 0 && previous != frameId. Only the deselect is skipped. The select record and its awaited acknowledge stay exactly as they are, and an unknown frame still leaves the selection untouched. I'll add a comment at the check and describe the "if another" behaviour in the header comment for SelectFrame.

For the test I'll use the VellNetworkWithFake fixture. It selects FrameA twice, and both calls must return true. GetSelectedFrame must still be FrameA afterwards. From the fake I collect records of type 115, asking for up to three and waiting 500ms so that a stray third record would be caught. The test asserts there are exactly two, both addressed to FrameA and both carrying 1 in the two-byte field at offset 28, which is the value the test treats as a select.